Every pushed screen builds its own "go_back" navigation-bar button with the same size, image, name and weak-reference tap handler, copied almost word for word. It should be defined once, so that every screen's back button looks and behaves the same and can be changed in one place.

Right now SetPasswordViewController::viewDidLoad builds a 25 by 25 ui::Button named "goBack" with the "go_back" background image. It captures a weak_ptr from sharedController() and, on TouchUpInside, locks it as the controller and calls goBack. It then sets the button as the left bar button item. SettingViewController, ResetPasswordViewController, VerViewController and NewsViewController repeat the same block, with small drifts. Some lock with lockAs and others with dynamic_pointer_cast, and NewsViewController names its button "goback" and adds an accessibility label. I'll add a free function next to BaseViewController that takes the screen and a std::function. On top of it goes a template that takes a member-function pointer and does the weak capture itself, so no screen writes its own capture.

The function returns the button, which lets News set accessibilityLabel, and the name defaults to "goBack" while News keeps "goback". A plain base-class method would not reach each subclass's own goBack, which is why the member-pointer template is used. In SetPasswordViewController the weak variable must stay, because the tap gesture still uses it. A test should check the button's name, its 25 by 25 frame, its image, and that a tap calls the action only while the screen is alive.